The open-report benchmark does not measure the case users hit. Today it opens a saved report of 255 cases of 361 flows over an empty report. In real use, opening usually replaces a report just as large whose cells have been read, and each of those texts has to be freed. The benchmark should time that replacement so the cost of tearing down the old report shows up.

Right now BM_OpenReportOf255's setup fills a report of 255 cases, saves it to Reports/Cases.twg and then sets app.Report() to EmptyReport(). The timed open therefore only builds the new grid and frees nothing. Grid cells loaded from a file probably keep their texts as views into the file bytes until they are read, and each read makes a string of its own. Freeing a large report with every cell read is the real work the benchmark misses. So I drop the reset to an empty report from the setup. Before each timed frame I load the saved file into a fresh GridModel with LoadGridFile, read Cell(row, 0) of every row under DoNotOptimize, move the result into app.Report(), and then enqueue the path for the open action. Doing this in the untimed per-frame step keeps the load out of the measurement and gives every frame the same starting state.

Reading only column 0 may not touch every cell. I need to check whether Cell materialises the whole row or whether I should read every column. If the load fails I call SkipWithError so the benchmark reports the problem instead of timing nonsense.